The exporter's writer can build lines directly in a window that the output file offers on its own buffer, which is how the disk file avoids a write call per line. The fault sweeps only exercise files that take lines through plain writes, so the window path is untested. We need proof, for every hierarchy mode, that lines built in a window produce exactly the same files. We also need proof that a failed write of a full window, whether mid-export or when the file is finished, loses only that file and reports it with the right reason, as a failed line already does.

Today the failed-write and vertex-table fault sweeps run the export against a memory file system, and `ExpectOnlyThatFileLost` takes a whole `Outcome` and reads the resulting files from `run.fs.mem.files`. That works while every run comes from the shared `Export` helper. The memory file probably offers no window, so the writer falls back to one `Write` per line. That would make `plain->fs.mem.writes` roughly a line count, and I should confirm it. The buffered path, `Room` and `Put` on `qsx::OutputFile`, never runs under a fault.

I don't want to add a window to `MemoryFileSystem` itself. That would change the granularity of every existing sweep, and it would cost me the line-per-write reference run I want to compare against. Instead I'll write a test-local file system that wraps a `MemoryFileSystem`. Each file gets a 4096-byte buffer of its own, hands the buffer to the inner file's `Write` when it is full, and flushes on `Commit`, the way the disk file does. A failure injected with `mem.FailWriteAt(k)` then lands on the k-th buffer hand-off instead of the k-th line. To know which file the k-th inner write belonged to, the wrapper records the open order and, for each inner write, the index of the file it came from. Since that wrapper is not an `Outcome`, I'll change `ExpectOnlyThatFileLost` to take the resulting `Files` map directly. The two existing callers then pass `run->fs.mem.files`, and nothing else about them changes.

The buffer has a few edge cases. `Room` first clears the window. If the request doesn't fit in what is left, it flushes, and it returns false if that flush fails. It offers a window only when the request fits after that, so a line longer than the buffer gets no window and has to come through `Write`. `Write` flushes whatever is pending before passing the data on, so the order of bytes is kept. `Put` records the new fill level from the end pointer. `Commit` flushes the tail before committing the inner file, which makes a failure at the very end of a file one of the swept cases. `Discard` drops the buffered bytes and discards the inner file.

The test runs modes 0 through 3. For each mode it first runs `Export` plainly to get the reference files and the earlier files. It then runs a clean window export, which must return 1 with no failures and produce files equal to the plain run's. To show the window was really used, the clean run's write count has to be above 1 and below a tenth of the plain run's. After that, for every k from 1 to that count, a fresh run fails the k-th window write. That run must return 0 and report exactly one failure. The failure's path must be the file the clean run was writing at that point, and its reason must be "No space left on device". `ExpectOnlyThatFileLost` is checked against the plain outcome, so the lost file and the later files of its pass keep their earlier contents and every other file matches.

Mapping k to a path through the clean run's record assumes the export opens files and fills buffers in the same order on every run. That should hold, because the scene and mode are fixed and the failure only stops work after it. The run must also reset `hierarchyType` and clear `fileFailures` on the host each time.

Beyond the test, I still need to check that the writer really asks for `Room` and puts lines there, and that `Room` or `Commit` returning false is turned into the same per-file failure as a failed `Write`. Without that, this sweep can't pass.